Reports that a network link posts to the board cannot be told apart by the link they came from. If a window sits in an alert while the peer's move is still queued, and the link ends and a new one comes up meanwhile, the old move is handled as if it belonged to the new game. Every report a link sends to the board, including the game start, each move and the link-ended notice, should carry a number naming that link, counting up per link. Then the board itself can drop reports of a link that has already ended.

Today the test's Recipient records each report as "to:what" plus its fields. When markStale is set and the message carries FIELD_LINK, it asks the live link whether that message is still current through IsCurrentLink, and appends " stale" if not. The ReportsNameTheLinkTheyCameFrom test drives this. It sets blocked, so the looper waits inside MessageReceived the way a window waits in an alert. It ends the first link, connects a second peer, releases the looper, and expects the queued "PUT 2 2" to come out stale. So the only way to recognise an old report is to ask the link object at handling time whether the message is still its own.

That puts the decision in the wrong place. The board is the one handling the move, and it should not have to reach back into the link. It also can't do that reliably once the link has moved on. A report should simply say which link sent it, and whoever handles it compares that against the link it last saw start. For that to work, the game start (3011) has to carry the number as well as moves (3001) and the end notice (3012). Otherwise the board has nothing to compare against. The start already goes to the board, where the tests now expect "board:3011@4002 #1" instead of reading it among the main window's reports.

So the link should stamp FIELD_LINK onto every board report with a counter that rises once per link, starting at 1. The Recipient then no longer judges staleness. It just appends " #N" whenever FIELD_LINK is present. That makes markStale, blocked, inBlock and the hold inside MessageReceived unnecessary, and the test built on them goes. The dropping of stale reports now belongs to the board, so a test for it probably belongs with the board's own tests. That still needs a look, and so does whether IsCurrentLink is still needed by anything else.

The expectations change to match. In the serve-until-goodbye test, the opening check on the main window no longer includes the board's start. The later check uses the prefix "board:30" to catch starts, moves and ends together in order. The first link shows "board:3011@4002 #1", its three moves and "board:3012 #1". After listening again, the second link shows "board:3011@4002 #2" and "board:3012 #2". That pins down both that the number advances and that the end notice carries the number of the link that ended. Main-window reports such as 6001 and 6003 carry no number and stay as they were.

On the connecting side, the start and the first move should show #1, and the dialog's copy of the start keeps its plain "dialog:3011@4003" form. For a peer dropped for falling too far behind, the end report should read "board:3012 #1". That confirms the path that gives up on a slow peer also names its link.

Some edge cases are worth keeping in mind. An end notice of an old link can arrive after the next link's start, so the number on 3012 must be the ending link's, not the current counter. The count also has to advance across a restart of listening within the same view, not reset per socket.